Long tasks reported through the progress bar slow down because reports arrive every few thousand pixels, and each report drains the thread's message queue, which can cost a round trip to the window system. The dialog should still stay responsive and honour stop requests promptly, but without paying that cost on every single report.

Right now Update asks the bar for its position with PBM_GETPOS on every report to decide whether to send PBM_SETPOS. It then calls DispatchPending, which empties the whole queue every time. Both are messages to the window. I'll keep the last shown percentage in a member, shownPercent, and reset it to 0 in Start alongside PBM_SETPOS. That lets the comparison skip PBM_GETPOS. For the queue, I'll throttle with a steady_clock timestamp and a public kPumpInterval of 15 ms. A flag that Start clears makes sure a task's first report always pumps, so stop requests are noticed at once. A report-count throttle would be simpler, but the cost I'm fighting is time-based and pixel rates vary, so time is the right measure.

Within the interval, Update still checks shouldStop but returns false without dispatching pending messages. A stop becomes visible only at the next pump, at most about one interval late. The existing test posts a stop right after a pump. It must now sleep past kPumpInterval before the next report, and it should still see the stop ending the task and the bar at 20.